The data module `Tdm` opens the clinic database without knowing who is working in it. Every connection behaves the same whoever is at the keyboard, so nothing downstream can tell which user is acting or apply rules that depend on it. Creating the data module should require the person on whose behalf it works, given next to the optional database folder, so that a session can never exist without an identified user. The connection tests should keep checking where the database is found, how a missing database is reported, and the order in which data sets open and close.

Right now `Tdm` is built from a folder alone, or from nothing, in which case the settings entry `database/name` picks the database. The connection tests rely on both forms: `Tdm dm(db.folder())`, `Tdm dm(empty.path())`, the folder with its trailing separator chopped off, and a bare `Tdm dm;`. No user is involved anywhere, which is the gap. The data module is where the patient and record queries such as `qryPaciente` live, so it is the natural owner of "who is acting".

I am adding the user as a second constructor argument rather than a setter called after construction. A setter leaves a window where the module exists with no user, and that is the state I want to rule out. Because the folder is optional and the user is not, the folder goes first and callers without a folder pass an empty one. So `Tdm dm;` becomes `Tdm dm({}, testusers::therapist())`, which should still fall through to the settings name, since an empty folder already means "use the settings". I need to check that the constructor treats a default-constructed QString the same way it treated the missing argument before. Every production place that builds a `Tdm` also needs a real user passed in, and I still need to look at where that user comes from at startup.

In the tests I use a shared helper, `testusers::therapist()`, so that each test states the user in one short call instead of building one inline. A therapist is probably the ordinary role for these scenarios. The test expectations stay as they are. The database location must match whatever the working directory is, and with or without the trailing separator. A missing database must raise the driver's message and leave the connection closed. Reference data must open before patient data. Disconnecting must close the record data sets in order and keep the reference data. Passing the user must change none of that.